The same "are all the arguments numbers?" helper is copied word for word into several script-binding files: physics bodies, entities, the 3D scene and the matrix/quaternion bindings. Each copy walks the call's arguments by hand. This check should exist once, as something the native-call wrapper itself can answer. Then the copies cannot drift apart, and new bindings do not paste the loop again.

Right now each binding file has its own file-local `allNumbers(const QVNativeCall&)`. It loops from 0 to `call.count()` and returns false on the first index where `call.isNumber(i)` fails. In this file the setters call it: `setVector` after `expectCount(3, ...)`, and `setShapeVector` when it is called with three arguments. The other binding files do the same for position, rotation, scale, colour, gravity, screen/world conversion and matrix construction. The check only reads from the call, so it belongs on `QVNativeCall`. I could instead put one free function in a shared header. But the wrapper already offers `isNumber`, `isObject` and `expectCount`, so a const `allNumbers()` member fits with those and is easy to find.

The behaviour has to stay exactly the same. The check covers every argument up to `count()`, not a fixed number, and it must return true when there are no arguments, just as the loop does. Every caller checks the count first, so that only matters for future callers. In this file I remove the local helper and switch both call sites. The other binding files get the same treatment, and `QVNativeCall` gets the new member. The error texts stay as they are. A test should feed a setter a non-number in each position and check that the same failure message comes back. It should also pin down the member's result for zero, mixed and all-numeric argument lists.